When the editor is running, desktops do not link its window to the menu entry. The window is not shown under the entry, and it does not get the entry's icon, because GLUT sets no X window class. The window should carry the class that the menu entry gives as its StartupWMClass. This must hold for every window the editor opens, including the new one made when it leaves or fills the screen.

Today each new GL window passes through startNewContext. That function sets the clear colour and forgets the GL objects from the old context, and nothing else. GLUT creates the X window with no WM_CLASS hint, so a desktop has nothing to match against the StartupWMClass in the menu entry. Switching between filling the screen and an ordinary window makes a new window, probably through this same path. So the class must be set wherever a context starts, not only once at launch. Putting the call in startNewContext covers both cases. GLUT gives no call for the class, so I take the current display and drawable from GLX and call XSetClassHint with instance "vellomar" and class "Vellomar". This needs the glx and Xutil headers.

XClassHint holds non-const char pointers, so I keep both strings in local char arrays rather than passing literals. If there is no current display or drawable, I return early and do nothing. The "Vellomar" class string has to match the StartupWMClass in the desktop entry exactly. That entry lives elsewhere and still needs a look. A unit test is hard here; the practical check is to run the editor, read WM_CLASS with xprop, and do the same again after entering and leaving the filled screen.